When the log viewer swaps its own frames into the tray icon while nodes are being read, the busy animation never comes back until the farm goes idle. Idle also shows only after a delay, and being busy greys out the tool buttons. Each cycle start should restore the busy frames, idle should show at once, and only the Options and Refresh data menu items should be disabled.

Today the monitor core keeps its own FBusyShown flag and reports BusyChanged(true) only once per busy stretch. The form then debounces: ShowBusy returns early when its own FBusyShown already matches, and a BusyChanged(false) only arms FIdleTimer, which shows idle after IdleShownAfterMs. So if the log viewer sets its icon list while nodes are read, no later call restores the busy frames, because both flags still say busy. The fix is to drop both flags, the timer and the constant. The core then reports every cycle start, and reports idle whenever a cycle end leaves no node busy. The form treats the tray's current IconList as the truth: it skips a busy report only when the list already is FBusyIcons.

ShowBusy goes away, and BusyChanged sets the list, the cycle interval (100 busy, 150 idle) and cycling itself. While busy it now disables only the four menu items, through a new EnableMenuCommands. EnableCommands keeps the speed buttons for the row build and calls the new function. StopMonitoring calls BusyChanged(false) when FTrayIcon exists.

The tests should pin down all of this. All four items go off and back on. sSpeedButton2, sSpeedButton4 and sSpeedButton1 stay enabled. The interval is 100 while busy and 150 when idle. After idle, the normal icons are back. A second cycle start after the viewer's swap puts the busy frames back. The lifecycle test no longer advances the clock.